The HTML table renderer reaches the multiline-cell fixing step only through a dynamic Python attribute lookup by module path and function name. If that module moves or the function's keyword changes, the break surfaces only at runtime. Call the step directly as a typed C++ function instead, with behaviour unchanged.

Right now generate_html_table uses pyx::attr to look up fix_multiline_df_cells in the morvalink.cli.utils.dataframes Python module. It calls it with df and html=true before to_html runs with escape off and the column formatters. Every call goes through the Python import machinery. A wrong module path or keyword name only fails when a table is actually rendered. Since the dataframes utility is available as a C++ header, I can include morvalink/cli/utils/dataframes.hpp in place of pyx/pyx.hpp and call fix_multiline_df_cells(df, true) directly. The compiler then checks the signature.

I still need to check a few things. The header's function should take the DataFrame as a py::object with the html flag as its second positional bool. It probably edits df in place like the Python version did, since the return value is still ignored. The file still uses the "_a" literals, and I need to confirm they stay visible once pyx.hpp is dropped, probably through pybind11 headers pulled in by the new include. A test should render a frame with embedded newlines and check that they come out as <br> in the single-line HTML, matching the old output.